When the application starts in Italian, the toolkit's own Italian translations (qtbase_it) are read up front, even though the first window never asks for any of their texts. Startup should not pay for that. The toolkit's Italian should be read only when one of its texts is first requested, and it should then translate correctly, for example "Cancel" becoming "Annulla". Tests should also check the first window as it is actually painted on screen.

The startup test currently checks the first window with grab(). That renders the widget offscreen, so it is not the paint the user sees. A real paint can touch different code, such as hidden menus that are never laid out. To judge what the first window really loads, I want a helper that waits for the window to be exposed with QTest::qWaitForWindowExposed and then calls repaint(). That becomes PaintAsShown. Because it uses QVERIFY, it has to return void, which is fine for a helper called from the test slots. The existing LoadedLibraries helper scans /proc/self/maps for paths containing a fragment. A .qm file that is memory-mapped should appear there as well, so the helper works for translation files too. Its comment needs to say "files mapped" rather than libraries.

The actual change to how the toolkit's Italian is installed lives elsewhere. Today it is probably loaded eagerly, and I need to make the load deferred until the first lookup. The test should pin three things down. With the Italian DialogFixture shown and painted, no path containing qtbase_it is mapped. Then translating QPlatformTheme "Cancel" returns "Annulla". After that, exactly one qtbase_it file is mapped, which confirms the deferred load happened once and not twice. The check depends on the .qm being mmapped, and that is probably how QTranslator loads it, but I should confirm that.